The selection tree view asks one path question in two places, whether any list entry lies strictly below a given folder, and it answers it with hand-written loops. Only the path lists should answer such questions, by the same rules as their other queries: empty entries ignored, case-sensitivity honoured, the folder itself not counted. The answer should also be pinned down in the path-list query tests, next to the existing covers, ancestor and path-or-below checks.

Today `ShowRows` walks every list in `lists_.Lists`, and `ClickCheckBox` walks `inF` and `inf`. Each keeps an entry when it is non-empty, differs from the path and passes `PathAtOrBelow(e, path)`. These calls never pass the list's case flag, while the list's own queries carry `caseSensitive_`. So this one question could end up judging case differently from `CoversPath` or `HasPathOrDescendant` for the same list, depending on what `PathAtOrBelow` does without that argument, which I still need to check. I will add a strictly-below query to `TWideStringList` with the same three conditions plus `caseSensitive_`, declare it in the header next to `HasPathOrDescendant`, and have both call sites use it. `ClickCheckBox` still asks once per parent, which keeps the pass linear that its comment cares about. I considered building the answer from `HasPathOrDescendant` by excluding the path itself. That fails when a list holds both the path and something below it: the existing query would already be true because of the path alone, so it cannot tell whether a deeper entry exists.

The test gets a fourth expected value in the existing `Queries` table. A probe equal to the only entry must answer false, where path-or-below answers true. An entry one level deeper must answer true. The sibling "/ab" under "/a" and the near-miss "/a/bc" must stay false, as must case-mismatched names and the empty entry. A deeper entry found among several entries must count.